Parsing a plain, fixed piece of text does more work than it needs to. Every character look-ahead in the source stream checks whether the underlying buffer has changed, even when the text cannot change during the parse. The parser also has no cheap way to tell that it already skipped whitespace and comments at the current spot, so it may repeat that work. I want these redundant costs gone for fixed text. Editor-backed sources that can change mid-parse must still be re-read when their text changes.

Today `SourceStream::Peek` compares its cached `changeCounter_` with `source_->ChangeCounter()` on every call, a virtual call on the hottest path, and calls `Refetch` when they differ. For a `TextLineSource` that check can never fire. The base `ChangeCounter` returns 0, and that class owns an immutable copy of its text. I plan to let a source declare whether it may change, with the base class saying yes and `TextLineSource` saying no. The stream then captures that once in its constructor and skips the counter comparison when it is false. I prefer this to a special case on `ChangeCounter() == 0`, because a live buffer could legitimately sit at counter 0 and then start changing.

Separately, the parser needs a position value it can store and compare cheaply, so it can remember where it last skipped whitespace and comments. `SourcePosition` is probably packed too narrowly to identify any position without loss. So I'll add a `Key()` that puts the line in the high 32 bits and the column in the low 32 bits. Keys then order the same way positions do. `ParseContext` gets a `skippedAt` field initialised to all ones, which no real key should reach. Skipping only has to be repeated when the key differs.

Tests should confirm that parsing from a fixed text gives the same trees as before. They should check that a changeable source still refetches when its counter moves mid-parse. They should also check that `Key` grows strictly as the stream advances across columns and lines.